The error-text tests are split into a spot-check test and a test that sweeps every 16-bit code. Only one value checks that a code with higher bits set resolves like its low 16 bits, the single -2010 case. A regression that only affects other codes with extra high bits would go unnoticed. I want one test that keeps the known texts and odd corners and also confirms, for every 16-bit code, that the name lookup gives the same result when higher bits are set. This matters because callers may pass codes wider than 16 bits.

Today there are two tests. KnownTextsAndOddCorners checks a handful of exact texts: S_OKAY for 0, S_NOMEMORY for -2010, the trailing blank of 18, the two-row 6001, the unknown code 20, and the null-pointer refusal of ov_errorinfo. It also asserts that ov_errorname(65536 - 2010) is "S_NOMEMORY", which is a single sample of the 16-bit reduction. EveryCodeConsistent then walks -32768 to 32767 and checks that ov_errorinfo, ov_errorname and the formatted errinfo agree, and counts 224 codes with a row.

The loop already visits every code, so the high-bit property belongs there rather than in a lone spot check. For each code I compare ov_errorname(code + 65536 * 3) against the name already looked up. That covers every row, unknown codes included. It also covers negative codes, which become positive values with bits above 16 set. Using a multiple of 65536 keeps the low 16 bits identical, and the largest value stays well inside int range. With the sweep in place, the 65536 - 2010 assertion is redundant and I drop it. I fold both tests into one so the file reads as a single story, and the comment explains the 224 count and the double row for 6001.

The check should pin down equality of names, not only the known ones. I leave ov_errorinfo's high-bit behaviour to the same loop only through the name, since that is what the old assertion covered.